Opening the settings window in one mode while it is already open in the other mode should not raise the stale copy. Today only callers who remember to prepare the window first get a correct reload. Showing the window by name, from any path, should always give a window in the requested mode.

Right now the settings menu items call prepareSettingsWindow before showing frmNastaveni. That function sets RezimNastaveni and unloads a loaded window whose ownMode() no longer matches. FormRegistry::show just finds the loaded form and raises it. So any path that shows the window without that preparation raises a copy in the wrong mode. Moving the mode check into every caller doesn't scale. Teaching the registry about settings modes would couple it to one subsystem. Instead I'll let registerForm take an optional per-name hook and keep it in its own map. show() runs the hook before find(), so the owning subsystem can unload what no longer fits.

The settings hook then reads the mode from ctx.st.RezimNastaveni, which callers set beforehand. prepareSettingsWindow and its header declaration go away, and the menu items probably only need to set the mode and call show. If registerForm is called again with an empty hook, the old hook must be erased so it doesn't linger. A test should open the window in one mode, switch the mode, show it by name, and check that a fresh window in the new mode comes up. It should also check that showing again in the same mode raises the existing window.